Some of the program's own settings (the chosen bid history file, among others) are always read and written as an INI file, even when the settings location is a registry key. All settings access should treat that location the same way, so that every value ends up in one store.

Today each caller builds its own QSettings on the settings path. RecentProjects, PrintCommand and WindowSettings pick the format through settingsFormat, which chooses the registry when the path starts with "HKEY_" and an INI file otherwise. HistoryImport, however, hardcodes QSettings::IniFormat. So when the settings live in the registry, the bid history choice probably goes into a file named after the key, and the rest of the program never sees it. The root cause is that every caller decides the format for itself. Keeping that decision per call site invites the same slip again. I would rather inject one shared settings object, so the format is chosen once and nobody calls sync by hand.

Once every caller goes through that object, settingsFormat has no users left. I remove it and its declaration, and I point the AppPaths comment at the store. The AppPaths test for settingsFormat goes as well. Its cases still need coverage wherever the choice now lives: a real HKEY key maps to the registry, and a path like "C:\\HKEY_x.conf", which contains "HKEY_" but does not start with it, maps to INI. The controller tests that open the settings file as INI directly should read through the store instead.